The side-line fitting code and its tests do not match the project's formatting style. One-line switch cases and if/else branches pack several statements together, chained ternaries run long, and include order and comment alignment are off. This noise hurts review. The aim is to restyle the code with no change in behaviour.

In SideTiltAngle each switch case assigns the fit and tilt pointers with a comma expression and breaks, all on one line. GetSideLineEndpoints does the same thing in its if/else chain over "L", "R", "T" and "B", and it picks the SideFit with one long nested ternary. The formatter wants each statement on its own line and wants chained ternaries split and aligned. So I am changing layout only. I keep the comma expressions as they are, because rewriting them as separate statements or as a lookup table would be a real edit, not formatting, and it would risk changing how an unknown letter leaves index at -1.

The test file also needs its own header moved to the top of the includes, a trailing comment realigned, and the range-for initializer lists rewrapped. The existing tests should pass unchanged. No new test is needed because behaviour does not change. The useful check is that running the formatter again gives no further changes.